A project file loads as all or nothing. If one optional piece is malformed, the whole project is refused. This happens when a stored picture cut's piece records do not fill its X × Y grid, or when a skin button image is not exactly width × height pixels. The user loses the title, the other buttons and everything else, even though the picture can simply be cut anew and a button can do without one image. Loading should instead pass over a malformed cut and drop a wrong-sized button image. The button should keep its place, action and other images, and the rest of the file should load as usual.

Today ReadLayoutData checks that the byte length L equals piecesX × piecesY × kPieceRecordSize. On any mismatch it calls InvalidData(), so reading the project fails. The skin-button case in ReadRecord is just as strict. After reading the button it loops over Normal, Up, Down and Fourth. Any non-empty image that is not exactly Width × Height × 4 bytes, or that belongs to a button whose sides exceed kMaxSide, also raises InvalidData(). Both records only carry optional data. A cut can be recomputed, and a button is still usable without one image. So failing the whole load over them costs the user far more than the bad record is worth.

The fix keeps the parsing position right and discards only the bad payload. In ReadLayoutData, on a length mismatch I skip the L bytes and return an empty vector. ReadExtra then reads the trailing extra block as before, and the record boundary stays intact. Callers take the empty vector to mean "no cut". For the main layout record I also reset LayoutPiecesX and LayoutPiecesY to zero, so that dimensions from this record or from an earlier load don't linger with no data behind them. For picture layouts I skip the push_back when Data comes back empty. For buttons, each offending image is cleared instead of throwing, and the button itself stays in SkinButtons.

I could instead keep the throw and catch it higher up, or skip the whole record. But that would either lose the button's position and action or need per-record recovery logic elsewhere. Fixing it at the point of validation keeps the stream reading straight and is the smallest change. An empty vector is a reasonable "no cut" signal. With zero pieces a well-formed record would also have L = 0 and read back empty, so treating empty as "unused" loses nothing useful.

There are edge cases. A mismatched L must still be consumed exactly. A button of absurd size, such as width 0x7FFFFFFF, fails the sanity check, so all its non-empty images are cleared while its action code survives. Structural errors stay fatal: a layout size below its fields, a picture-layout size below its fields, a skip past the end, a wrong signature, and truncated bodies.

The test file has to follow. The two broken-stream cases for mismatched layouts and wrong-sized button images no longer throw, so they leave that list. In their place I add a picture-layout record whose declared size is below its fields, which is still an error. AssignCopiesThroughTheStream relied on a bad button image to make the stream fail to load. I'll switch it to a menu tree deeper than kMaxMenuDepth, which is still refused on read, so Assign should still throw EExecDataError and leave the destination untouched.

A new test should load, in one stream, a mismatched main layout, a mismatched picture layout, a 2 × 2 button with a 4-byte Normal and a proper 16-byte Up, a huge-sized button, and then a title. It should assert the following. Layout dimensions and data end up zero or empty even though earlier values were set. PictureLayouts is empty. Both buttons remain, and the first keeps its ID, Left, Top, the Up bytes and ActionCode intact, with Normal emptied. The second button's Up is empty and its action is 3. The title "T" is read. It should also check that a well-formed 1 × 1 cut with 40 bytes still loads unchanged.